The simulated catalogue servers repeat the same setup: the search server over TLS and the mobile track-list server over plain HTTP. Each owns its own route registration, runner wiring, port lookup, base URL building and shutdown. I want that duplication gone so both stay consistent and adding another server is cheap.

Today SearchServer builds a TLS httplib server and registers a GET handler on kSearchPath that sets the search_answer JSON with "application/json;charset=UTF-8". It then creates a ServerRunner over the server, log_ and overrides_, and hand-writes its destructor, port(), base_url() and stop(). MobileServer does the same against kTrackListPath with listing_answer, a plain server and an "http" URL. The only real differences are the httplib::Server instance, the scheme, the path and the function that turns a request into a body string.

I'll move the shared parts into a CatalogueServer base in catalogue_servers.h. It takes those four things: the owned server, the scheme string, the path and a callable from request to string. SearchServer and MobileServer then become constructor-only, and server_runner.h no longer needs including here. I prefer a base that owns the server and runner over a free helper, because the destructor-calls-stop ordering and runner lifetime belong in one place. The catalogue reference is still captured by the lambda, so the catalogue must outlive the server, as it must now.

The header and the new base implementation still need writing. Tests should pin that base_url() keeps "https://127.0.0.1:<port>" for search and "http://" for mobile, that the content type stays the same, and that stop() stays safe when the destructor runs afterwards.